The developer overlay misbehaves when a collision map holds a rectangle corner at a huge coordinate. The map might contain something like 1e30 or a value beyond float range. Casting such a corner to screen ints can overflow, or it can make the line routine walk across a billion pixels. The overlay should treat such a corner as simply far off screen and draw, or skip, the edge without a long stall.

In DevOverlay::Draw each side of a rectangle goes to Line as int(a[0] - offsetX) and so on. When a corner sits far outside int's range, that float-to-int conversion is undefined. Even when the cast does succeed, a corner millions of pixels away gets past FarOff whenever the other end is on screen, so Line steps through every pixel between them. FarOff only rejects a segment when both ends lie beyond the same edge. I could harden Line itself, but the trouble starts at the conversion. So I want a small helper, ScreenCoordinate, that subtracts the offset in float and clamps the result to ±(1 << 20) before casting.

The lower test is written as !(onScreen > -limit), so a NaN also lands on the negative limit rather than reaching the cast. The reader now turns non-finite records into empty ones, but NaN can still come from inf minus inf here. A million pixels is far enough off for FarOff and short enough to walk. Circle8 still uses plain casts; that probably needs a look separately. A test should feed a rectangle with an enormous corner through the overlay and check that drawing returns promptly without a crash.